Every test program carries its own copy of the same small helpers: a whole-file reader, a constant for the folder holding the built helper programs, and code that makes a randomly numbered temporary folder and removes it afterwards. The X-server key and screen-saver test is one of these copies. The duplicates drift apart, and the scattered temporary folders are hard to find when a run fails. I want these tests to use one shared set of helpers. Their folders should sit together under a single per-run location that is cleaned up once when the program ends.

The Xvfb suite currently defines a few things privately. BinaryDir points at the built helper programs under TORVANELL_BINARY_DIR. readAll slurps a file through istreambuf_iterator. SetUpTestSuite builds Dir in the temp directory with a random_device suffix and creates it. TearDownTestSuite kills the server, unsets DISPLAY and removes Dir. The process and launch tests have near-identical readAll functions and their own random temp folders, so the same logic exists three or more times with small differences.

The shared header being introduced alongside this gives the same pieces once. TestPrograms is the helper-program folder with its trailing slash, so it is a direct replacement for BinaryDir. readText returns the whole file. freshDirectory hands out an empty folder under a per-run parent, which is removed by a static object's destructor when the program exits. It also pulls in gtest, filesystem, random, the catalogue and settings headers and the testing platform, and it defines the fs alias. So this file can drop those includes along with its own alias and helpers. It keeps chrono, cstdlib and thread, which it still uses for the pauses, the timing checks and unsetenv. The platform clock include is probably unneeded here; I'll drop it and let the build confirm that.

In SetUpTestSuite I'll take Dir from freshDirectory. One point needs care there: there is no current test during suite setup, so current_test_info is null and the folder will be named "suite". That is fine, because the suite makes only one such folder. With the run directory owning cleanup, the explicit fs::remove_all(Dir) in TearDownTestSuite goes away. Leaving it in would be harmless, but it would duplicate what the per-run parent already does. The display number choice still uses random_device, which now comes through the shared header, so the server start-up logic does not otherwise change.

Another option would be to make the suite derive from the new fresh-directory fixture class. It switches the working directory per test, though, and this suite wants one folder and one X server for the whole suite, set up statically. Calling freshDirectory directly keeps that shape.

The rest is mechanical. Every readAll becomes readText, including the failure messages on the asserts and the expected key records. Every BinaryDir becomes TestPrograms: the keyrecorder launch, the argrecorder runs, and the ExecPath that strips the trailing slash with substr. The strings compared stay exactly the same, so the expected outputs for keys such as "down 5", "Left", "F1", "Return", "Space" and "Escape" are untouched. The readText implementation reads through rdbuf into a stringstream. For a file that does not exist yet, it should still give an empty string, so waitForText keeps polling the way it does now. I want to double-check that before relying on it.

The tests themselves are the check. The key test must still see the recorder report "ready" and "focus", type the digits after the wait, skip typing when SendKeys is off, and record the full key sequence. The screen-saver test must still find argrecorder through ExecPath. After a run, the per-run temp parent should be gone. I'd also confirm that the process and launch tests, converted the same way, still build against the shared header without conflicting definitions of fs or the recorder constant.